A few statements in the AVX2 row-scaling loop run past the project's line-length limit. These are the stream and store calls in both branches, and the scalar tail loop that copies the leftover columns as a single unbraced line. They are hard to read and break the formatting standard the rest of the code follows. Reflow them to fit, without changing behaviour.

In scaleRowsAvx2, each block of eight pixels is loaded from src at base[b] and permuted by the lanes entry. The result is masked with keep and or'd with set, then written with either _mm256_stream_si256 or _mm256_storeu_si256, depending on whether streaming is in use. Each write is one long statement. After the blocks, a scalar loop covers the columns from blocks * 8 up to plan.rect.width. It applies rule.keep and rule.set through plan.column, and the loop is written on one line with no braces. The other files in this sweep wrap long conditions, string concatenations and fprintf arguments the same way. So this is formatting only, probably to match the configured column limit.

My plan is to break each store call after its destination argument, lining the second argument up under the first. I'll also give the tail loop braces and put its body on its own line. I won't pull the masked value into a named temporary, because the aim is to leave the expressions exactly as they are. Nothing semantic changes. The stream/store choice, the tail bounds and the trailing _mm_sfence stay the same. A test only needs to confirm that scaled output is still identical for widths that are and are not multiples of eight, in both the streamed and non-streamed paths.